When I type into a grid cell in an item dialog and then click Save on the toolbar without leaving the cell, the text I just typed is not saved. A save should include whatever is still in an open cell editor, the same as if I had left the cell first.

ItemDialog::ItemSave goes straight to savePane() and then reportSaved(). A toolbar tool takes no focus. So a delegate editor still open in one of the pane's ListGrid widgets never commits its text to the rows, and savePane writes the old value. ListGrid is getting a commitOpenEditor() that hands the editor's text over and closes it, the same as leaving the cell would. It returns false when no editor is open.

The dialog does not know which grids its pane holds, and that varies by pane. So I walk findChildren<ListGrid*>() and ask each grid to commit. Grids with no open editor simply return. I do this as the first step inside the try in ItemSave, before savePane. That way ItemSaveNew, and a save chosen from confirmClose, probably get it too, since both probably go through ItemSave. A test should put a cell into edit mode, type text, trigger the save tool, and check that the saved row holds the typed text and that the editor is closed.